When printing a picture fails, the print dialog shows its own error box, "The picture was not printed: …". That sidesteps the program's usual handling of unexpected errors, which logs the failure and shows it in the standard form. A printer failure should be treated like any other unexpected error. Separately, the Vertical/Horizontal orientation choice should lay out in two columns.

Today PrintPicture collects an error string from drawing, or from printer.EndDoc() via LastError(). If the string is not empty it calls MessageDlg with mtError and a fixed prefix, then returns false. The message is never logged and its wording differs from other failures. The dialog reaches the program through TDialogHost and TDocumentDialogHost, so I'll give the latter interface a ReportUnexpectedError(message) method. The main host implements it by calling LogException, and the dialog calls it through doc_. The message_box include is then no longer needed. I prefer this to calling the handler directly, because the dialog stays testable without the main form. Every other implementation of TDocumentDialogHost, including any test fakes, probably needs the new override as well. The function should still return false and show exactly one box.

The test should assert that one box appears and that its text begins with kUnexpectedErrorMessage. It should no longer check for the old prefix or the mtError type. Separately, I'll pass a column count of 2 to TRadioGroup so the orientation options sit side by side.